The test that looks for clashing Alt shortcuts does not cover the pregão window or most of the dialogs around it. The pregão window itself, its item and product sheets, the pregão browser and search, the lot dialog, and the proposal, ME/EPP, closing and execution-term dialogs of the bidding are all unchecked. A duplicated mnemonic in any of them would go unnoticed, and Alt would then land on the wrong control. I want every one of these windows checked for clashing Alt letters, in the state a user actually meets it, so such regressions fail the build.

Today the accelerator test collects mnemonic captions per window through present(), accelerators() and shared(). present() walks up from a widget to the window. It drops widgets inside another MDI subwindow, inside a nested window, or under a hidden ancestor. There is one exception: a hidden direct child of a QStackedWidget still counts, because each page is visible at some moment. That rule treats all pages of a stack as one Alt scope. It suits a dialog whose pages just swap a few fields. It does not suit the pregão window, where each side-bar group shows a whole page of its own. Those pages never share the screen, so reusing a letter across them is legitimate. Walking the whole window at once would report false clashes.

I therefore add a currentPageOnly flag that goes through shared() and accelerators() down to present(). When it is set, a child of a stacked widget counts only if it is that stack's currentWidget(). The existing hidden check still applies. The flag defaults to false, so every window already tested keeps the union rule. This seems better than changing the rule for everyone, which would quietly weaken the checks on dialogs whose pages really do share a scope. It also seems better than hand-picking widgets per page, which would break as soon as a page changed.

The new pregaoWindow test seeds a pregão with one item, opens cdsPregao on it, and shows TdlgPregao. It then clicks each visible direct-child QToolButton of sideBar()->widget(), which are the group headers, and hidden headers are skipped. After each click it checks the current page together with the side bar. It also asserts that at least five pages were visited, so the test cannot pass vacuously if the header lookup finds nothing. Menus are checked once through sharedInMenus. TdlgPregaoItem and TdlgPregaoItemProduto read the current item row, so cdsPregaoItem has to be opened on the same pregão before they are built. The record sets are closed at the end so later tests start clean.

Most of the other dialogs fit the existing everyDialog list. These are TbrwPregao, TdlgPesquisaPregao, TdlgPregaoItemNomeBasicoLote, the proposal dialogs, TdlgPregaoLanceExibeMEEPP and TdlgPregaoLancePrazoExecucao. The proposal and observation dialogs edit whatever row the proposal screen left current, so they go after TdlgPregaoProposta in the list.

The ME/EPP and closing dialogs need an EncerramentoLances, which needs a MotorLances over item 2's session. Those rows are only written further down in everyDialog, after the list is built. So I build the pair lazily through a fechamento lambda on its first call, and keep both in unique_ptrs declared before the list. The motor is declared first, so it outlives the closing that refers to it. Construction also calls MontaRodadas, so the rounds exist before the closing reads them.

The other edits that go with this look consistent. The bidding-screen tests no longer expect "not available" for the negotiate and close actions, so these dialogs are now reachable. The includes this needs are the new dialog headers, SideBar, RecordSet and QToolButton. The test should pin three things down: no duplicate letter on any single side-bar page, no duplicate in the menus, and none in each standalone dialog, with the failure message naming the page or dialog.